In a domain that has a right-to-left label, `domain_to_ascii` lets every all-ASCII label skip the Bidi rule. That is too lax. A label that is not letter-digit-hyphen, such as "a!", gets through. So does a label that starts with a digit right after an RTL label, such as "\u064A.1x". Both should fail, while "1.\u064A" and similar domains stay valid.

Right now `idna_to_ascii` returns true early when a domain is not a Bidi domain. Otherwise it walks the labels, decodes xn-- labels, and accepts a label if `all_ascii(label)` holds or `valid_bidi_label` passes. Being all-ASCII is the wrong test. It lets through characters that are not letter-digit-hyphen, like the ON-class '!'. It also ignores context: a label that starts with a digit and follows an RTL label would read as part of that label's number. I will replace it with an LDH check on the decoded code points. A label is exempt only if it is LDH and does not start with a digit right after an RTL label. To track "right after", I carry an `after_rtl` flag across the per-label callback, set from whether the current label has any RTL-class code point. Every other label still goes to `valid_bidi_label`.

The tests should cover several cases. "1.\u064A" and "a-.\u064A.b1" stay accepted. "\u064A.1x" is rejected, but "\u064A.a.1x" passes because the flag resets. "a!.\u064A" fails, while "a!.b" passes because it is not a Bidi domain. A non-ASCII label starting with a digit fails. An RTL label holding an L character fails. "xn--mhb.1x" must fail the same way as its Unicode form.